The command-line tool speaks only Russian. Its help text and error messages ignore any request for English. We want `--lang en` to give English help and English errors, even on a Russian-locale system. Files the tool writes, such as exported JSON, must stay byte-for-byte the same whatever the interface language is. Otherwise a file written by an English user and one written by a Russian user would differ and could not be compared or shared.

At present SettingsFields has one way to produce text. groupTitle, label, displayName, comboItems and translated all go through tr, so whatever language is installed leaks into anything built from them. Export writes group titles, labels and combo texts such as "Адрес сервера" and "Выключен" into JSON. If I only install an English translator for `--lang en`, export would start writing English strings, and the same settings would produce a different file. The parameter table in another file also holds raw Russian names. These need QT_TRANSLATE_NOOP markers under "ParameterTable" so they can be translated where they are shown, while the source text stays what is stored.

I would rather not duplicate every accessor as separate stored and shown variants. Instead I give each accessor an ETextUse argument that defaults to Shown, so the GUI and help callers keep their behaviour. Stored returns the Russian source text. The export path, and probably import matching too, has to pass Stored, and each file-writing caller still needs a look. The test should check four things: English help with no Cyrillic, an English argument error ("restart does not take -o"), exit codes 0 and 1, and that exports of the same .ksf with and without `--lang en` are identical and still contain the Russian names.